quarn-gen loads its 3D, drawing and image libraries on every run, even for a plain plan dump, and loading them takes longer than generating a small building. A plan dump should work without those libraries. Asking for an SVG or GLB when they are missing should fail with one clear line and leave no output.

Today the executable calls WritePlan and ExportBuildings directly, so it links everything they pull in. I am moving those writers into a module beside the binary, and Run will load it only when a plan or export format is requested. The executable still has to turn an output name into an ExportFormat before it knows whether to load the module. ExportFormatNamed lives in the export source file beside WriteScene, so calling it would tie the binary back to that code. Making it inline in the header removes the dependency cheaply. Duplicating the name table in the command-line code would work too, but the two copies could drift apart.

The declarations and the other callers stay the same. A test should copy the binary alone into a directory. A plan.json run should exit 0 and match the normal dump. l.svg and l.glb runs should exit 1 with one stderr line starting "quarn-gen: cannot load the plan and 3D writers: " and write no files.